The registration wizard window has a fixed size and cannot be resized. With some languages the captions are longer than the English layout allows, so text gets clipped or squeezed. The window should open at least at its designed size, grow when the translated captions need more room, and let the user enlarge it further.

Right now the constructor sets an 11-pixel font and the control colours, then calls setFixedSize(size()). It also passes Qt::MSWindowsFixedSizeDialogHint among the window flags. Together these freeze the dialog at its design-time dimensions, whatever the current language's captions need. Longer translated labels and buttons therefore can't get the room they ask for. I could just raise the fixed size, but that only moves the limit to a new number and still breaks for some other language.

My plan is to drop the fixed size and the MSWindows fixed-size hint and keep the other flags as they are. Then I resize to size().expandedTo(minimumSizeHint()). This keeps the designed size as a floor and grows the window when the layout's minimum hint is larger. It has to run after the font is set, because the hint depends on the font. The first comment should no longer claim a pixel-exact layout. I still need to check the .ui file, since it may have a maximum size or layouts that stop the window from stretching. A test should confirm the window is never smaller than its minimumSizeHint and can be enlarged.